Copying many field pairs between the same two open tables, record after record, works out every pair again on each call to copyFields. Bulk copies should work the pairs out once and reuse that work for each record, with the same result and the same errors as copying pair by pair.

Today copyFields(source, pairs) handles a vector of FieldPair. For each record it probably looks at both field definitions again to decide how to move the value: raw bytes, number re-encoding, memo, or a value set through setValue. For a long loop over a source table, that same work repeats on every record. I want a plan object that holds, per pair, one precomputed step. Adjacent equal-width 'C' fields that sit side by side in both records merge into one byte run. Pairs that cannot be copied keep their error, raised when the plan is used, so the pairs before them are still set. The plan is a pimpl-style class with a private Step, move-only through out-of-line defaults. Memo reading needs to be callable without going through the public blob, so I am moving that logic into Impl::memo.

The plan is only valid for the record lengths it was built against. It stores both lengths and raises InvalidArgument if either has changed. Tests should check several points. Copying with the plan gives the same record bytes and memos as setting each pair's value, across blanks, odd numbers, dates, logicals, and non-ASCII text. Errors leave the earlier pairs set. A plan is refused for tables it was not made for.